On Linux and other Unix systems, a folder whose name has bytes that are not valid text in the locale gets lost on its way through the window. Its path decodes with replacement characters, so it can no longer be opened or browsed. Such folders should work like any other folder and show readably.

Today folder names and paths go into a QString through display_text(), which is lossy. They come back out through system_bytes(), or through QFile::encodeName() in native_path(). Any undecodable byte turns into a replacement character, so a subfolder read by read_folder(), a dropped folder in select_files(), or the working folder can no longer be reopened. The obvious fix, keeping raw QByteArrays everywhere, would touch every signal and list that carries a path as text. So I keep QStrings and make the decoding reversible instead. Each byte that cannot be decoded becomes a lone low surrogate from U+DC80 to U+DCFF, and path_bytes() maps it back to that byte.

On Windows the decoding does not change. On Unix, if encodeName already round-trips, the plain decoding stands. Otherwise I walk the bytes as strict UTF-8 and reject overlongs, encoded surrogates and anything above U+10FFFF. A kept surrogate must not be the second half of a real pair. Display goes through shown_text(), in FolderList entries and in the "not on any drive" message. The working folder comes from std::filesystem::current_path() so that it keeps its bytes too. Tests should pin down the round trip of invalid bytes, valid multibyte names, and the replacement shown.